When I drag an equaliser point sideways without changing its height, the handle moves but the sound stays the same. The boost stays at the old frequency until the height also changes. A horizontal drag should carry the boost to the new frequency, so the old spot falls back and the new one rises, just as the drawn curve shows. I also want a host-level test covering this.

The editor draws its curve with SpectralStereoEngine::catmullRomAt. That spline reads only the y values of the neighbouring points, plus the point count, a segment index and u. The x positions therefore matter only where bins and screen positions are mapped to segments. My guess is that the engine does not rebuild that mapping when only an x parameter such as eqX1 changes, but I need to trace setEqualiserCurve and the parameter listener to confirm. I will move the spline into a small standalone helper, equaliserSplineLevel. The editor and the engine will both call it, so the drawn curve and the audio cannot drift apart, and the editor no longer includes the engine header. catmullRomAt stays as a thin forwarder so existing callers keep working, and its clamping to the 0 to 1 range and end-point handling carry over unchanged.

The test adds a point at the low frequency at mid height and lifts it to 0.1. It checks that the low frequency is boosted at least 4 dB more than the high one. It then drags the point to the high frequency at the same height. It waits for eqX1 to reach the high position within 1.5/448, and checks that eqY1 stays at 0.1 within 1.5/108. After the move, the high frequency must gain more than 8 dB and rise by over 4 dB, and the low frequency must drop by over 4 dB.